A cost revaluation ("STKCPV") is sometimes never posted to the HQ general ledger. When a claim with the same document number is posted first, it copies the branch's "STKCPV" stock movements of that number to HQ, the revaluation's movement among them. When the revaluation's own trigger then runs, it finds its movement already at HQ and reports "CPV Transaction already processed", so no ledger legs are ever written. The revaluation should still be posted in that case, with its stock movement not copied a second time. A genuine redelivery must still be recognised and change nothing.

Today `scpv_Process` reads the revaluation, then asks `AlreadyPosted`. That function takes a row in HQ's STKTxan under `TxanKey` as proof the revaluation was delivered before. If the row is there, the trigger finishes with "CPV Transaction already processed" plus the `DocTag`. If not, `scpv_PostGL` queues the STKTxan copy and both GL legs in one batch. The reasoning is that the copy and the legs commit together, so the copy alone should mean the whole thing is at HQ.

That reasoning fails because the copy does not only come from this service. A posted claim with the same number copies the branch's "STKCPV" movements of that number, and the revaluation's movement is one of them. After that, the revaluation's trigger finds a row under its key, decides it is done, and the ledger never gets its legs. The STKTxan row shows that the movement is at HQ. It does not show that the revaluation was posted.

Only the ledger legs are written by this service alone. So I will decide "posted" by looking for a GLGAccTxans row that matches the revaluation: CO, TxTp, DocNo, SourceBranch, and the Details text the legs carry. I will move that text into a shared `LegDetails` helper, so the writer in `scpv_WriteGLTxan` and the check cannot drift apart. I will format DocNo and Details through `TGlgAccTxans::QAs`, probably so the comparison matches how the columns are stored. Details includes the stock code, so two revaluations sharing a document number but differing in stock code stay apart. SourceBranch keeps branches apart.

The STKTxan lookup stays, but it now sets a separate `copied` flag. `scpv_PostGL` takes that flag and skips the `CopyInsert` when HQ already holds the movement. Otherwise it would insert a duplicate.

I considered narrowing `TxanKey` so that a claim's copy no longer matches. That cannot work: the claim copied this very movement, so the row is the same one. Dropping the STKTxan check altogether would also fail, because it would insert the movement a second time. Leaving the legs unchecked is not an option either, since a real redelivery would then post the legs twice.

Some edge cases carry over unchanged. The trace number is still drawn before the batch and stays used if the batch fails. The all-or-nothing batch still holds, so after a failure neither legs nor a new copy exist, and the next delivery retries cleanly. The legs query gets its own `pk_TableError` path, just like the STKTxan read. If some other process ever writes GL rows with the same Details, it would be taken as posted. That seems unlikely, but the format is worth keeping distinctive.

The test should seed HQ with a STKTxan row that looks like the claim's copy of the revaluation's movement, then run the "STKCPV" trigger for that number. It should assert that STKTxan still holds exactly one row. It should also assert that both legs are written with the right accounts, sides, amount and "Cost Revaluation: NAIL" details. Finally, a redelivery should change nothing and report "CPV Transaction already processed: [STKCPV] - 31".